The German/English pairs for user-facing messages are written inline at each call site, so the same wording is scattered and easy to let drift. The "search failed" suffix of the result bar caption should come from the main window's shared set of translated texts, so it can be found, checked and changed in one place.

Today resultBarFailedCaption takes the base caption from resultBarCaption and returns it unchanged when it is empty. Otherwise it appends ": " and then a literal pair picked with Lang::deOr, "Suche fehlgeschlagen" or "search failed". This is one of many such inline pairs. The same move is being made across the app, for example for the help file names, the backup texts and the language-change message, which go to a MainWindowTexts holder. So this string joins that holder as SearchFailed and is read through its in(languageCode).

I keep the same split: the early return for an empty caption and the ": " separator stay here, and only the translated word moves. That keeps the holder free of layout. The entry must carry exactly the same German and English text so the output does not change. It probably also has to pick the same way Lang::deOr did for codes that are neither German nor English, which is worth a look. The include of core/Lang.h probably stays for resultBarCaption. A test should pin the full caption in both languages, with the suffix present, and the empty result when the base caption is empty.